The factory presets have no document that says how long each one actually rings. What exists is the decay value the plug-in shows, and that can drift from what the engine produces as the sound changes. We want a committed table, generated from the preset list, with one row per preset. Each row gives the decay as displayed, the measured T30 at 48 kHz around 500 Hz, and the T30 over the whole band, or states plainly that the preset does not decay. The table should be easy to regenerate. A test should fail when it no longer matches what the plug-in measures.

The library already has measureT30, which runs a processor and returns a DecayTimes with a mid-band and a broadband mean. It also has apply to load a preset and cellsOf to split a markdown row. Nothing yet strings these together across the whole table. Nothing writes the result down or reads it back either. So the tool that generates presets cannot produce a report, and no test can compare a committed report against a fresh measurement.

I'll add three functions. The first is measurePresets. It builds one MarluneAudioProcessor on a temporary staging file, applies each preset in turn, and records the decay parameter's text and its T30. When the normalized decay value is at 1.0 or above, the preset is infinite: I skip the measurement and leave the times default-constructed. The header says negative means "does not decay", so DecayTimes' defaults probably need to be negative, and I should check that. The render length grows with the shown decay, 4 s plus 1.2 times the shown seconds, capped at 40 s. That keeps short presets quick and still lets long ones fall 35 dB. The processor sits in its own scope so it is destroyed before the staging file is deleted.

The second is measuredReport, which writes the markdown. Its header explains the method: Schroeder integration from -5 to -35 dB, both channels averaged, the 500 Hz octave, and the broadband figure that damping shortens. It also states the run-to-run spread. The diffusion delays are drawn fresh at every start, so reruns differ by up to about 5 %. That is why the test can't compare exactly and needs a tolerance of 11 %.

The third is readMeasuredReport, the inverse. It keeps only lines that start with "|" and have five cells, skipping the header and separator rows. It parses "2.95 s" by taking the text before the space, and reads the shared "does not decay" string as -1. The 500 Hz column comes before the broadband column in the table, but DecayTimes holds broadband first. So when building a row the parser takes cell 4 first, then cell 3. That ordering is easy to get wrong, and a round-trip test catches it.

Two tests pin this down. The first is a round trip through measuredReport and readMeasuredReport, with one finite row and one infinite row whose decay shows "∞". It checks that the name, the shown decay and both times land in the right fields and that the infinite row reads back negative in both bands. The second compares the committed document with a fresh measurePresets run on the real table. Names, categories and shown decay must match exactly, non-decaying presets must stay negative, and every time must fall within 11 % of the new measurement.

The CMake test target needs a MARLUNE_MEASURED_TABLE define pointing at the document, and the preset tool needs its `--report` option wired in. The document itself has to be generated and committed.